The main window has no way to import or export palettes, no contrast readout and no place to view or copy the current colour in another notation. Users who work with palettes or check legibility must go elsewhere. The window needs a band below About and Visit holding these controls. It must stay current with the picked colour and follow the Picker/Preset presentation.

Today MainWindow builds its panels in createControls, connects them in wireControls, and brings every view up to date in apply from a PickerChange. The comment there says this happens "here, and only here". applyPresentation switches the entry panel, the Command3 text and the preset grids between Picker and Preset. Nothing covers palette import and export, contrast, or notation. I want a band of three pieces: the palette controls (cmdImport, cmdExport and their menus), a contrast label (lblContrast) and a notation row (cmbNotation, txtNotation, cmdCopyNotation). Each of the three phases gets one small hook. createBand goes before view_->lower(), so the surface view still ends up behind the band. wirePalettes goes at the end of wireControls. applyBand sits inside apply, keeping the rule that views update only from the controller. paletteControls_ also follows the presentation in applyPresentation.

The file-dialog results go through onImportFileChosen and onExportFileChosen. Export takes a source and a format. Errors probably go through showMessage. applyBand has to check which parts of the change are set, the way the codes and channels branches do, so the band does not redraw for nothing. Tests should cover three things. The band's objectNames must exist. The contrast and notation text must follow a colour change. The palette controls must switch with Picker/Preset. The README list of names needs the new ones.